The main window and the radio link window reach each other through process-wide globals (Form1, Form9), and the main window also pokes straight into other windows: the tag info, help, language, licence, about windows and the driver selection window. The two are tangled. Neither can be built, tested or reused without the others existing as globals, and every call is guarded by a null check. I want the main window to stop knowing about the other windows. It should announce what happens, answer when told, and have its wiring done by whoever creates it.

Today TForm1 is declared together with a global `extern TForm1 *Form1`. It calls into Form9, FormTagInfo, Form10, Form3 through Form7 and similar windows directly. Closing it calls Form9->CloseSoftware(). Expert mode sets FormTagInfo's layout and enables Form9's Develoop_Button. Loading settings writes the receiver ID and firmware into Form9's edits. Each toolbar button shows some other form. In the other direction, TForm9 connects its link's busyChanged to Form1, re-enables Form1, reloads its interface, and reads ProgrammedDataMemo to build the send package. These cross-calls are the coupling to cut.

My plan is to give TForm1 a set of signals: closing, expertModeSet, programmerShown, sendRequested, tagReadArrived, and one "wanted" signal per window it opens. I also give it public slot-like methods that the owner connects to the other windows' answers: DriverSelectionOpened/Closed, ModelLoaded, WaitForDriverSelection, RadioLinkWindowClosed, RadioLinkStartPressed and TagTakenOver. Send and read need the radio link itself, not the window, so TForm1 gets a `RadioLink *Link` that the owner sets. Null means the port is not opened. A forward declaration of RadioLink is enough here. Passing the programming items through sendRequested, rather than letting TForm9 read the memo, keeps ownership of the data in the main window. I drop the global and the kAppDataFolderName constant from this header. app_data moves to common, so that constant probably belongs there now, though I still need to check where it ends up.

The owner, probably main(), must now create the windows and connect every signal. It also has to take over the busyChanged hookup that TForm9 used to make. Any other code that still references Form1 or Form9 needs a look. A test should pin down a few behaviours. Closing the main window emits closing exactly once. Expert mode emits expertModeSet with the right value. Loading a slot emits programmerShown with that slot's ID and firmware. "send" with no Link set does not crash.